Several tests swap the extract applyear.csv in their work directory for a named pipe, so that a run blocks in its first step. Each test repeats the same read, remove and mkfifo sequence by hand. That setup should live in one shared place so the tests stay consistent and easy to change.

The two TwoRuns tests in this file each read applyear.csv with hardening::read_file, remove it, and then ASSERT_EQ that ::mkfifo on the same path returns 0. The interruption test elsewhere repeats the remove and mkfifo steps but throws away the contents. That is three copies of one idea: make the run wait on the extract until the test feeds it. I want a single helper next to copy_inputs in the hardening header. It takes the directory, returns the bytes the extract held, and creates the pipe with mode 0600.

An ASSERT inside an inline function that returns a value does not compile, because ASSERT_* macros need a void function. So in the helper a failed mkfifo becomes ADD_FAILURE with the path and strerror(errno). The test then continues after a failure rather than stopping there. That is acceptable, since the run will simply fail or hang against a missing pipe, and the failure is already recorded. Callers can ignore the return value, as the interruption test does. After the change, that file no longer needs sys/stat.h. This file probably still uses it for ::chmod.